The conversion settings panel remembers the chosen output format, video and audio codec, and video and audio quality only by their position in each list. When the catalogue gains or loses entries between versions, a saved choice comes back as a different format, codec or quality than the user picked. The choices should be remembered by name so they survive catalogue changes, and the typed file extension should be remembered too. Positions must still be written, and still be used when no name was saved, so older versions and older settings files keep working.

Right now `restoreSettings` takes a const `SettingsKey`, checks `valueExists` for each entry, and then calls `readString`, `readBool` or `readInteger`. The key's read and write calls can throw a settings error. That is why the panel's slots are wrapped in `guardedSlot` and `runGuarded`, and why `MainWindow` wraps its restore, save and handler calls the same way. The format, codecs and qualities are saved and restored as `currentIndex` integers. A stored integer means whatever entry now sits at that position, so any reordering or insertion in the catalogue silently moves the user's choice.

The key interface is moving to non-throwing loads that report a `SettingsProblem`. From what I can tell, the reads the panel uses now return an optional, empty when the value is missing or unreadable, and reading apparently needs a non-const key, so `restoreSettings` takes `SettingsKey&`. That turns each "exists, then read" pair into a single read, as in `if (const auto v = key.readX(...))`. With nothing left to throw, the guarded wrappers can go in the panel's connections and in `MainWindow`. Slots connect straight to `formatChanged` and `browseTargetFolder`, and the codec and advanced handlers call `refillQualities` and `chooseCustomQuality` directly. I still need to check that no other caller relies on those wrappers for anything besides exceptions.

For the choices, I'll keep writing the position keys unchanged and add a name key next to each one, holding `currentText()`. On restore, a small helper reads the name first. If a name is stored and readable, it maps the name to a position in the list as it is now, using `positionOfName` over the list's entries. Otherwise it falls back to the stored position, and it yields nothing when neither is there. I prefer this to trying name and position together, because once a name exists, the position is exactly the thing we no longer trust. One open point needs a look: if a stored name no longer appears in the list, `positionOfName` decides whether we end up with nothing or with some default. We don't fall back to the position in that case, and I think that is right. The extension is an editable combo, so it is kept by name only. It is applied with `findText` only when the text is one of the entries; an unknown stored text leaves the current entry alone.

The order of restoring matters and stays as it is. The format is set before `formatChanged` refills the dependent lists, then the extension is resolved against the refilled list. Each codec is set before `refillQualities`, and qualities are resolved last against the refilled quality lists. Resolving a name too early would search the wrong entries. Quality still goes through `restoreQualityPosition`, so a position at or past the end still means Custom. I should check what name is saved while Custom is selected, and whether `positionOfName` leads it back to Custom.

The target folder default moves into `defaultTargetFolder()`, which now apparently returns a plain string. That lets the constructor and restore share one value through `value_or` instead of a hard-coded path plus a separate optional fallback.

Tests should cover these cases. A settings file with names restores the same entries after the catalogue is reordered. A file with only positions still restores by position. A name that is stored but unreadable falls back to the position. A name that is missing from the current list behaves the way `positionOfName` defines. An unknown extension leaves the extension unchanged. Saving writes both the name and the position keys. A type error in a value with no readable fallback leaves that control at its default without aborting the rest of the restore.